The settings window needs a list of the serial devices on the machine to pick from. Today the code can only answer whether one numbered COM port exists. On Linux a device the user may not open (for example, because they are not in the group that owns the tty) looks exactly like a missing one, so the user gets no hint about why their adapter is absent. I want every real serial device listed in a natural order, under its stable by-id name where there is one, and marked when this user lacks the rights to open it. The existing port check must keep its current answers.

Today ComPortExists resolves the device path for COM n and checks it inline. On Windows it asks QSerialPortInfo. Elsewhere it stats the path and requires a character device. It then opens the device read-only and non-blocking, and it counts a failed open as present only when errno is EBUSY. A working device is counted as present only after isatty and the serial-core port-type check that weeds out the empty ttyS slots. An open that fails with EACCES therefore returns false: present-but-forbidden and absent give the same answer. That is fine for "can I use COM n", but a picker cannot tell the user to fix their permissions from it.

I'll move the probe into its own function, probeSerialDevice, which takes a path and an optional out-flag. EACCES then counts as present, with the flag cleared, and EBUSY still counts as present. ComPortExists calls the probe and returns true only when the device is present and the flag is still set. That keeps its old result for EACCES (false) and for everything else. I reuse this probe rather than relying on QSerialPortInfo::availablePorts on Linux as well. That way the picker and the port check share one definition of "exists", including the unknown-port-type test for the ttyS placeholders, and they cannot disagree. On Windows the list comes straight from availablePorts, with the port name as both the label and the device, and every entry allowed.

On POSIX, listSerialDevices first reads /dev/serial/by-id. It maps each link's canonical target to the link's own path, so an adapter shows a name that survives replugging. Then it collects ttyUSB*, ttyACM* and ttyS* from /dev, asking for system entries because device nodes are not plain files. It sorts them by prefix and then by the numeric tail, so ttyS2 comes before ttyS10; a plain string sort would get that wrong. A name with no trailing digits sorts with number zero. Each device that passes the probe is appended with its stable name, or its /dev path when there is no link, together with the raw device and the allowed flag.

Edge cases: the out-flag may be null, so every write through it has to be guarded. A by-id link whose target vanished resolves to an empty canonical path and simply matches nothing. Busy devices, possibly held by this very program, stay listed and allowed. The includes change too: QSerialPortInfo, QDir, QFileInfo, QHash and algorithm are now included on both platforms, and the POSIX headers sit under their own guard. The header needs the new function declarations and a small device record with the name, the device path and the allowed flag. The settings window that consumes the list still needs a look, to show forbidden entries distinctly.

A test should pin down the natural ordering (ttyS2 before ttyS10, ttyS before ttyUSB as plain prefixes sort). It should check that a device opened with EACCES appears in the list with allowed false, while ComPortExists still reports false for it. EBUSY should stay present and allowed. A by-id link should replace the /dev path as the shown name.